When the service manager dies and a new one starts, the new one uses whatever process tracking it was asked for, not the tracking the dead manager used. If these differ, for example session tracking before and control groups now, the left-running processes cannot be found, so they are neither adopted nor ended. The new manager should keep the dead manager's tracking, and say so in the log. Also, without control groups, anything still left in the session of a service whose program ended while no manager ran should be cleaned up.

Today Open settles tracking only from tracking_. With ptAuto it falls back to session tracking when groups cannot be opened, and it fails when a specific kind cannot be had. The saved run state holds only pid, start time, the simple flag and the name per service, so nothing records how those processes were kept. Services started under session tracking are found by session and parents, and services started in cgroups are found by their group. A successor using the other method cannot see them, which is the cause of the failure.

I will have the run state record the tracking and have Open read it once, into a new member takenOver_, before the groups are opened. When it names a concrete kind that differs from tracking_, that kind wins and Open logs why, noting that --tracking still holds after a clean stop. Reading it in Open rather than at takeover time matters, because by takeover time the groups are already settled. I also want the tracking names in one shared table so the option parser and the state file agree. If the inherited kind cannot be opened, the error should say it came from the previous run. A state file with no tracking line probably leaves the tracking at ptAuto, so the requested one applies.

For the session case I add EndLeftSession. It shares a helper, EndLeft, with EndLeftGroups: the helper repeats a kill callback until nothing is left and logs when something stays, hence the std::function include. Tests should cover a session-tracked manager killed and restarted with cgroup tracking, which should adopt session tracking, and an inherited kind that is unavailable, which should fail Open with the takeover message.